Two places, TBranchFinder and TTreeRouter, each carry their own copy of the same logic. That logic sorts a node's interval branches by upper bound, checks that they are disjoint, and binary-searches for the one candidate branch. Because of this the two can drift apart. The logic should live in one shared place that both use.

Today IntervalsOf in TBranchFinder gathers a node's numeric branches and sorts them by UpperOf. If every LowerOf is at or above the previous upper bound, it fills Highs and Branches, and Find does a lower_bound on Highs. The TTreeRouter constructor does the same with int32_t indices into the node's branches. The comments in both places are almost word for word the same. I am moving this into a TIntervalIndex, built from a list of lower and upper bounds in list order. Empty() means "scan instead", and Candidate(x) returns the list position of the first interval whose upper bound is not below x, or a negative value.

In TBranchFinder, the TIntervals struct keeps Branches in list order, not sorted. The index owns the sorting and maps back to list positions. Branches is only filled when the index is non-empty. An early return on a non-numeric branch still leaves both empty. The router can then drop its own struct and hold one index per node. Tests should pin down three things. Disjoint intervals find the same branch as the scan. Overlapping intervals fall back to the scan, which takes the first match in list order. A value above every upper bound gives no branch.